In the Windows build, the I/O component cannot be attached to an image view. Setting its attached view throws "no image view is built into this program". The helpers that ask a view for its DPI, ask for its background colour, or check whether a component is the attached view all do nothing. So users cannot load into or save from what a view shows. Attaching a view should work: the component should work on the view's current bitmap, follow it when the view swaps or drops its bitmap, and make the view repaint after a job. It should also keep the view's DPI, and cleanly let go of a view that is being destroyed.

Today SetAttachedVodirAd throws for any non-null view. IEViewDpi returns false, IEViewBackground leaves the colour alone, and IEIsView always answers false. PlatformEndWork only handles a wrapped TBitmap, and PlatformViewDpi is empty. Off Windows these stubs are fine. The Windows build, though, has a real view class, and the header already promises "a view (its TIEBitmap, or its TBitmap wrapped)". The component was never connected to it. Including the view's Win32 header gives me DpiX/DpiY, Background, GetIEBitmap, GetTBitmap, Update, ImageChange, SetDpi and the bitmap-change callback registration.

The main difficulty is that a view's bitmap is not stable. It can swap its TIEBitmap, drop it in favour of a plain TBitmap, or free everything when it is destroyed. Resolving the bitmap once at attach time would leave bitmap_ or tbitmap_ pointing at memory the view has released. So I resolve in a FollowView step. If the view has a library bitmap, I use it directly and drop any bitmap of our own. Otherwise I keep our own TIEBitmap and encapsulate the view's TBitmap, or free the image when the view has none. I call this at attach time and again from a callback registered with AddBitmapChangeCallback. I store the callback handle in the platform struct, because TIECallbackHandle is a Win32 type and the shared header shouldn't carry it. One alternative is polling the view before every job. It would miss changes made while a worker thread is running, and it would still hold a stale pointer between jobs, so the callback is the better fit.

Inside the callback I first call WaitThreads(true), since a background load may be writing into the bitmap that is about to go. If the view reports it is being destroyed, the view has already unlinked the callback. So I clear the stored handle before Detach, so that PlatformDetach doesn't try to remove a handle that is already gone. Then I fall back to our own bitmap. Otherwise I just follow again. PlatformDetach now removes the callback and the free notification when view_ is set, and always resets the handle. Attach also calls FreeNotification on the view, so component teardown through the normal notification path still reaches Detach.

PlatformEndWork keeps the existing TBitmap behaviour, which strips alpha and marks the bitmap modified. It now also calls Update and ImageChange on an attached view so the view repaints. That covers the case where the view shows a TIEBitmap and there is no tbitmap_. PlatformViewDpi forwards to SetDpi. IEIsView compares the view, cast to TComponent, with the component passed in, and guards against a null view.

Other pieces need to change too. The header declares FollowView and ViewBitmapChanged, and its comment should mention the callbacks. The non-Windows stub file needs empty definitions so the class still links. The Windows unit table should start from the library core's units rather than the bare win table, because the view class now has to be registered before the I/O component. The unit-table header comment should change to match.

Tests should cover these points. Attaching a view with a TIEBitmap makes bitmap_ that very object. Attaching a view with only a TBitmap wraps it, and a later swap in the view is picked up. Destroying the view while it is attached leaves the component on its own bitmap with no dangling callback. Detaching, or attaching null, removes the callback so later view changes don't reach the component. A load then triggers a view repaint and a DPI update.